Moving a confirmed trash plan makes the window wait on the database twice. It blocks once while the project is stored before any file moves, and once more while the result is stored. On a large project the window hangs. Both saves should happen without the main thread waiting. A failed first save must still leave the plan pending, move nothing, show the save error, and leave no run remembered.

Right now `moveToTrash` calls the synchronous `save(u"before_trash")`. It returns early on failure and otherwise clears the pending plan and runs the trash. The result path also calls `save(u"trash_result")` synchronously inside a long turn. `saveInBackground` already stores without blocking, but its callback takes no argument, so a caller can't learn whether the project was stored. My plan is to have the callback receive a `bool stored`. In the fallback branch that is the result of `save(event)`, and the RowGone retry also reports whether the project is stored. I'll update the existing Finder-tags caller to ignore it. Then `moveToTrash` sets busy, saves in the background, and only when the save succeeds and the same project is still open does it call a new `runTrash` that holds the old body. The result save goes through the same path and gates `forgetOperation` on the flag.

Because the run is now remembered only after the background save, the large-project view test can no longer assert the settings key right after the call. It should record the turn at which the key appears and check that this turn comes no later than the result's turn. In the guarded-runs test, I'll refuse saves and expect the plan kept, an error starting with "保存失败：", both files still present, no unfinished-operation setting, and no "before_trash" audit row.